WAV files whose samples aren't plain PCM or floats currently get labelled "PCM". This covers u-law, A-law, IMA ADPCM and MS ADPCM, as written by sox or telephony tools. The format line is therefore wrong for these files. Each of these codings should be named correctly, along with its bits per sample.

Today `formatString` chooses the coding label with a nested conditional. FLAC keeps its own format name, WAV tag 3 becomes "IEEE float", and every other tag falls through to "PCM". So a u-law file (tag 7) or an IMA ADPCM file (tag 17) reads as PCM, which misleads anyone checking how a file was encoded. Adding more arms to the ternary chain would get unreadable. Instead I'll map the WAV format tag to a name with a small switch inside a lambda. Tag 2 is MS ADPCM, 3 is IEEE float, 6 is A-law, 7 is u-law and 17 is IMA ADPCM. PCM stays the default, so tag 1 and any unknown tag behave as before, and FLAC still takes precedence over the tag. The rest of the string is left alone, so bits per sample, sample rate and layout come through unchanged.

Tests should cover each new tag with realistic depths: 8 bit for the companded codings in mono and 4 bit for ADPCM in stereo. That confirms the label and the reported bit depth line up. The failure message should also print the tag, because several cases share the format "WAV".